The benchmark tools (the search-gaps tool and the paste tool) each repeat the same block of boilerplate to start the application for measurement. That block switches dialogs, desktop and tray into test mode, creates a throwaway data folder and settings file, starts the program, and waits for the main window to be exposed. Keeping several copies in step is error-prone. I want the startup defined once and shared by every bench tool, with their behaviour unchanged.

Today main() in this tool does the following after checking its arguments. It calls Dialogs::setTestMode, Desktop::setTestMode and TrayIcon::setAvailableForTests. It builds a QTemporaryDir and fills a ProgramSetup with a "data" folder and a "Tallywick.ini" settings file inside it. It constructs a Program and returns 1 if start() fails. Finally it takes program.mainWindow() and returns 1 if QTest::qWaitForWindowExposed fails. The paste tool has the same sequence word for word. I'll move it into a small BenchProgram class in a header next to the tools. Its start() returns the exposed MainWindow pointer, or null on either failure, so each caller keeps its single "return 1" check.

This has to be a class that the caller keeps on the stack, not a free function. The temporary directory and the Program must outlive the benchmark run. Otherwise the data folder disappears and the window is destroyed while it is still in use. So BenchProgram owns both as members, and the window pointer is only valid while bench is alive.

Once moved, program.h and QTemporaryDir are no longer needed here. I'll check whether the dialogs, desktop and tray headers are still used elsewhere in each tool before I drop them. Both tools should still print their platform line and exit 1 when startup or exposure fails.